The in-memory text-file fake used by the engine tests keeps its own copy of the channel bookkeeping and Line Input rules: open and close, end-of-file, line splitting on CR and CRLF, and the run-time error numbers. Because that copy is separate from the real text-file implementation, the two can drift apart, and the tests then check behaviour that production does not have. The fake should reuse the real channel and Line Input logic and swap out only where the bytes live. Tests also need a plain way to tell whether any file is still open.

FakeTextFiles implements the TextFiles interface directly. It keeps a map from channel number to path, mode and read position, and it re-implements the rules itself. Open raises 55 for a channel already in use and 53 for a missing input file. LineInput splits on '\r', swallows a following '\n', and raises 62 past the end. Eof compares the position to the length. Print appends text, plus "\r\n" when lineEnd is set. It also supports an errorOnOpen map. None of this runs through the real file code, so a test can pass against the fake while the real reader differs on some edge such as a bare CR or a final line with no terminator.

I want the fake to derive from BufferedTextFiles and override only its protected OpenFile hook. It would return a small in-memory File that reads from and writes to the string stored under that path in contents. Channels, buffering, line splitting and the end-of-file rules then come from the shared class. I pass false to the base constructor. I still need to confirm what that flag means in BufferedTextFiles; it is probably a real-disk or OS-specific behaviour switch. The other option would be to keep the fake and copy fixes into it by hand, but that is exactly the drift I want to remove.

The memory file holds a reference into contents[path]. Read copies out up to size bytes of what is left from its position. Write goes into a separate string, and Commit replaces the text with it. So output replaces the file once it is committed, not on open as before. Opening for input still raises 53 when the path is absent. The check for a channel already in use probably moves to the base class, and I need to confirm that. The errorOnOpen map goes away, so any test that uses it must be reworked or dropped. I also need to check which error, if any, the base class raises for Print on an input channel.

IsOpen(channel) disappears. In its place an openFiles counter goes up in the memory file's constructor and down in its destructor. The raw-path test then checks openFiles > 0 while events run, which pins down that the whole file has been read and closed before the first yield. Tests should also keep covering CRLF splitting, end-of-file, and the missing-file error through the shared code.